A query can't be stopped gracefully today. The only stop ends everything at once, including a page that is already arriving, so fetched data is lost. Users need a stop that asks for no further pages but keeps the page already in flight, and that ends the count and the lookups right away. The final report should also say plainly that the run was stopped and what is missing.

RunQuery takes one stop_token, the run's own, and shares it with every request. The window closing and the user clicking stop therefore look the same: FetchAllPages checks that token before each page and also passes it into FetchInboundPage, so the page in flight is given up as well. QueryProgress::stopped says what may be missing only for the first report after the page phase. I want a second token for the user's stop, carried in QueryRunInputs as userStop. The count and the lookups should end at once on either token, and the page loop should check it only between pages. The page already in flight stays tied to the run's token alone, so it is read to its end and kept. I prefer this to reusing the single token, because that token must still cut everything off when the window closes. The comments on stopped and RunQuery need to describe both cases.

There are edge cases. A stop before the count arrives must leave the table untouched and report stopped rather than a plain failure. A stop during the lookups should mark the final report stopped only if some ticked lookups are still undone. If no lookups are ticked, a late stop should not flag anything. The status text needs a stopped wording. Tests should pin down three things: the page in flight is kept on a user stop, no later page is requested, and the run token still aborts that page.